Opening a large document refills the domain list row by row on the window's list. That blocks the UI while a million rows load. I want the document read into a separate list on a background thread. The finished result should then take the live list's place in a single reset, quickly and without copying every row.

Today the list can be cleared and refilled between BeginReset and EndReset, but only in place. A background reader can't write into the live list without racing the view. What I need is a staging list built with the same fields. That needs the specs BuildFields was given, so I'll keep a copy of them in a new sourceSpecs_ member. The copy is taken before the reset, since the caller may pass our own sourceSpecs_ back in. The staging list also needs the column table, group names and source enabled flags.

For the handover I swap the chunk directory, chunkCount_, the changed-chunk bits, loaded texts and counts, and copy the column table and groups. Rows aren't copied. I Clear first so the staging list is left holding and later freeing our old, empty storage. Then RaiseRowsAppended(0) fires OnItemAdded for each row, inside one reset. Taking over is refused while either list has active workers, and when the column types or storage differ. A test should check one reset, every row added, texts surviving after the staging list is destroyed, appends working afterwards, and a throw for mismatched fields.